The muxer can only record at normal speed. Sped-up or slowed-down recording, or recording with no pictures at all, should be possible and changeable from any thread at any time. Stopping a live recording gives no summary of what was written; a run of a second or more should print one line of figures on standard output, but pausing should not. File mode can only encode the whole raw picture. It should also accept per-record crop windows that give a 640x480 output. Crop lists of unequal length should fall back to the whole picture.

Today `EncodeAudioAndVideo` writes pictures in two ways. When a sound block arrives, it loops on `encode_one_picture` until the picture clock catches up with `audio_samples_` at `frame_rate_` over `sample_rate_`. Without a block it writes exactly one picture per tick of the encoding thread. Speed therefore cannot vary. I want a per-pass share instead. A positive ratio r writes on one pass in r. A negative ratio writes |r| pictures per pass. Zero writes nothing. A pass counter gives me this, and I reset it in `InitMux` under `encode_mutex_`. I will keep the ratio in a member that any thread may set. That is cheaper than routing the ratio through settings, because a change made mid-recording takes effect on the next pass.

The sound path has a trap. The while loop ends only when `next_pts` advances or the video has ended. With ratio 0 no pass ever writes, so it would spin forever. I need to guard the loop with a test that the ratio is not zero, so that sound is never held up. For positive ratios the loop simply runs through the skipped passes until one writes, so the sound clock still sets the count. Negative ratios write |r| pictures in one pass. That can overshoot the clock by one picture, and the tests need to allow for it. The negative loop must also stop early once `video.ended` is set.

For the figures, I have to deal with the fact that `Pause` currently calls `Stop`. If I simply add printing to `Stop`, every pause would print. I will move the plain halting into a private `halt()` and have `Pause` use that. `Stop` will then print once per recording run. `Record` sets `started_` and a due flag, and `Resume` sets the flag again. File mode and runs shorter than a second print nothing. The line carries the muxer's address, the whole seconds, the input samples with their rate, and the video frames with their rate, ending in a single newline.

For crop lists, `InitMux` currently takes the size from the raw header when width or height is not positive. Cropping will apply only in file mode, and only when both lists are non-empty and the same length. In that case the output is `kCropOutputWidth` by `kCropOutputHeight`. Record i uses entry min(i, length−1), with the origin clamped so the window lies inside the picture. For an 800x600 source, an x of −40 becomes 0 and a y of 1000 becomes 120. The cutting itself will probably live in `encode_file`, which reads the stored lists on the same thread.

The tests must pin this behaviour down. Without sound, four encoders run side by side at 20 fps for 1.5 seconds with ratios 1, 2, −2 and 0, expecting roughly n, n/2, 2n and 0 pictures with tolerance for timing. With sound, one second of tone should give 25 pictures for each ratio, or 0 for ratio 0, with ±1 for negative ratios. Feeding must finish in under a second, and the audio stream must still end near 1.0.

The figures test checks three things. A half-second run prints nothing. A pause prints nothing. A stop after about 1.3 seconds prints one parsable line with 43×1024 samples, frames equal to `video_frames()`, and rates within 10%. For cropping, quadrant-coloured records are decoded and sample points are checked against the source quadrant, skipping points near the boundaries where chroma blurs. A separate test checks that uneven lists still encode the picture at its own 32x32 size.